When sleep mode reaches its end and runs the configured shutdown command, the whole window freezes until that command finishes, which can take up to the shutdown timeout. A slow system or a password prompt makes the application look hung, and the music and sleep-mode window stop responding. The shutdown command should run without holding up the window. Failures must still be reported with the same messages as now: the command could not start, it ended abnormally, it returned a non-zero exit code, or it ran too long and was stopped. Each failure must be reported exactly once.

Right now `LinuxDesktop::runShutdownCommand` builds a `QProcess` on the stack, then calls `waitForStarted` and `waitForFinished(kShutdownTimeoutMs)`, and returns a `Result<void>`. `SleepMode::shutDown` calls it on the GUI thread, so the event loop stops for as long as the command runs. If `systemctl poweroff` sits waiting for authorisation, the window freezes. The error texts are right. Only the blocking is wrong.

I'll change the interface so the call takes a completion callback, `ShutdownDone`, and returns at once. Inside, the process lives on the heap and is parented to a member `QObject commands_`, so running commands belong to the desktop object. A single-shot `QTimer`, parented to the process, replaces the timeout that `waitForFinished` used to provide. I prefer signals over a worker thread that keeps the blocking calls. Qt already delivers start failure, exit and timeout as events, and a thread would add cross-thread callback marshalling for nothing.

The tricky part is answering exactly once. `FailedToStart` arrives through `errorOccurred` and never through `finished`. A timeout answers first and then kills the process, and that kill later produces `finished` with a crash status. A crash also raises `errorOccurred` next to `finished`, so in `errorOccurred` I only act on `FailedToStart`. Three connections share one finishing lambda that carries an `answered` flag. It has to sit behind a `shared_ptr`, because each connection copying its own lambda would copy the flag too. On the first answer the lambda calls `deleteLater` on the process, which also takes the timer with it. An empty command, or one whose program is empty, is still refused with `InvalidInput`, now by calling `done` straight away. The timer starts before `process->start`, so even a start that reports failure immediately goes through the same guarded path.

Several other places must follow. The `Desktop` interface, `FakeDesktop` and the other test desktop all need the new signature, and the fakes can answer immediately. `SleepMode::shutDown` must split its failure handling into a `shutdownFailed` function that a later callback can call. That callback must guard against the sleep-mode object being gone, probably with a `QPointer`. While I'm there, the settings reader for the shutdown command should probably return a `Result` and refuse a value too long to be read whole, rather than run a truncated command. A failure from that path can go through the same `shutdownFailed`.

The existing Linux tests call the function synchronously, so they need a helper that runs the command and waits with `QTest::qWaitFor` while the event loop turns. The helper should flag a second answer as a failure. I want one new test that runs `/bin/sleep 1` and checks that the call has returned with no answer yet, then waits for a successful answer. That pins down the one behaviour the user actually notices. The error-message cases and the empty-command refusal should keep passing unchanged through the helper.